When the device sends a message that is too short or badly laid out, the decoder drops it and logs an error. The log line's location points into a small shared length-check helper, or into the per-type decode routine, rather than into the command dispatcher where the message was taken in. Every short slam cloud, odometry, IMU, image, dtof or device-info message therefore looks like it comes from the same place. Drop errors should carry the dispatcher's location for that message type, as the transfer and sender layers are starting to do. Message text and decoding behaviour should not change.

Today cmd_data_deal switches on the message type and hands the payload to one decoder per type: slam_cloud, pose_record, imu_sample, image, dtof_frame and device_info. All of these check size through long_enough, directly or through entry_from_header, which calls it twice: once for the buffer header and once for the header plus entry.size. dtof_frame also has two checks of its own, one for an unknown total length and one for entries that run past the payload. All of them call log_print. That call probably records the source location where it is written, so every "too short" line points at the one statement inside long_enough. The place that picked the message type is lost.

The fix is to pass the origin down. cmd_data_deal captures LOG_ORIGIN at each case and passes it as a log_origin to the decoder. Each decoder passes it to long_enough and entry_from_header, and every drop message in this path becomes log_print_from(origin, ERROR, ...). The three pose_record cases (odometry, high-frequency odometry and wiwc) each capture their own LOG_ORIGIN, so their logs point at different case lines even though they share a decoder. The format strings and arguments stay the same, so anyone grepping for them still finds them.

I considered two other ways. One is to turn long_enough into a macro, but that would still leave dtof_frame's own messages attributed to dtof_frame, and a macro with early returns is harder to follow than a function. The other is a default argument, but a macro written as a default argument is expanded where the function is declared, so it would not name the caller. An explicit parameter is plain and matches what is happening next door: usb_data_xfer::check_ready, endpoint_address_of, monitor_loop and poll_devices, and sender::on_attach, on_detach and on_data all take a log_origin passed in from their callers. Keeping this file on the same pattern keeps the log output consistent.

Edge cases: entry_from_header must pass the origin to both of its long_enough calls, or the second check, the one that catches an oversized entry.size, would still log with the wrong location. dtof_frame needs it on its two direct log lines as well as on its entry_from_header call. slam_cloud still returns quietly when entry.size is zero; that is not an error and stays unlogged. The log_print calls that sit directly in cmd_data_deal (attach, soft attach, the missed ok and fail responses, unknown command code) are already at the dispatcher, so they stay as they are. deliver_one, put_le and the delivery path log nothing here and need no parameter.

These decoders are file-local helpers, so changing their signatures should only affect this file. I still need to check that nothing else calls them, and that log_origin, LOG_ORIGIN and log_print_from come from a header this file already includes.

A test should feed cmd_data_deal undersized payloads for each type: a slam cloud shorter than the buffer header, one whose entry.size overruns, each of the three pose types below STREAM_RECORD_BYTES, an IMU and a device-info payload that are too short, and dtof payloads with an unknown length and with entries that run past the end. It should check that each ERROR entry carries a location in cmd_data_deal rather than in long_enough or dtof_frame, that the three pose cases report different locations, and that the message text is unchanged. A well-formed record of each type should still be delivered exactly as before.